Building the name index for a central directory is slow on archives with many entries, because every entry is inserted into a sorted array one at a time. I want the index to build much faster on large archives. The resulting order must stay exactly the same as today, including where entries with duplicate names end up, since lookups depend on it.

Right now BuildNameIndex clears the index, sizes indexedNames to match the headers, and calls InsertIndexEntry for every header in turn. Each insertion bisects into nameIndex and shifts the tail of the array, so the total cost is quadratic in the entry count. When all names compare distinct under plat::CollateWide, one-by-one insertion simply produces the sorted order. So I can fill indexedNames with GetNameWide, push every IndexEntry, and std::sort by collation. The result is identical, and there is no array shifting. Equal names are different: where they land depends on which existing element the bisection meets, and neither a stable sort nor std::sort reliably reproduces that. So after sorting I check adjacent entries for a collation tie. If there is none, I am done. Otherwise I clear nameIndex and fall back to the existing insertion loop. indexedNames is already filled by then, and I need to check that InsertIndexEntry handles that.

The test should build random directories, some with heavy duplication and some with mixed-case prefixes. It should check that BuildNameIndex yields the same directoryIndex sequence as inserting entry by entry through InsertIndexEntry.